In AwayNotice, the check "does the entry this notice is about still run" is written out twice, once in sync() and once in stopNotified(). The two copies can drift apart. Keep one shared definition so that both places always agree on when the notice is moot and when stopping should happen.

Today sync() and stopNotified() each read m_model->state() and compute the same condition. The user must be signed in, there must be a state with a running entry, and that entry's id must equal m_entryId. sync() uses the result to call answered() when a tracked entry no longer runs. stopNotified() captures it before answering, so runStop() only fires if the entry was still running. I am pulling the condition into a private const helper, entryRuns(), declared in the header with a short comment. I chose a helper over a cached member flag because the state changes underneath, so it has to be evaluated fresh each time.

The ordering in stopNotified() must stay as it is. Compute runs first, then answered(), then stop. answered() probably clears m_entryId, and evaluating after it would never stop. Tests should pin down that behaviour does not change. Stopping happens only when the same entry is running. A different running entry, signed out, or no state at all all simply answer.